Pawns placed in streamed levels (sublevels, World Partition cells) never get a dot on the map. Only the actors of a world's persistent level are drawn. Every pawn that plays in the world should be drawn, whichever of its levels the pawn lives in. Otherwise any game that streams its content shows players and creatures missing from the map.

Right now DrawPawns looks up the world in State().play.persistentLevels and then finds that level's record in State().play.levels. It returns early if either lookup fails, and it walks only that record's actors. Streamed levels now have their own world objects, each owned by the world it was streamed into, so their actors are never visited. I'll collect actors from every level that LevelsOfWorld(world) returns, which is the persistent level followed by the streamed ones in streaming order. The view, the hidden lists and the per-actor filters stay as they are.

This drops the early return for a world that has no persistent level. An empty LevelsOfWorld result then just draws nothing. I use levels.at() on the assumption that every level LevelsOfWorld hands back has a record. That still needs checking, because at() throws otherwise. The pawn class check still returns first. A test should place a pawn in a streamed level, expect its dot, and check that hidden and pending-kill pawns in sublevels are still skipped.